The store's table operations (Create, Open, Add, Fetch, Replace, Delete, FindTable) are moving from bare integer error codes to a status object. The shared test helpers that build and reopen table files still compare these calls' results to 0, so they no longer fit the new return type. They need to check for success through the status instead, so the helper-based tests keep building and still fail loudly when a step goes wrong.

This header holds small test helpers. CreateTableFile opens a store::Container, creates a table with store::Table::Create and runs a body on it. AddRecords loops store::Table::Add over a list of record images. ChangeFile reopens an existing table with store::Table::Open. Each one asserts that the call returns 0. Now that these calls return a status object instead of an int, an ASSERT_EQ against 0 no longer states what we mean. It probably only compiles through a conversion, if at all. Calling .ok() inside ASSERT_TRUE is the plain way to ask for success. Container calls such as RefreshHeader and WriteUpdate still return plain numbers, so their ASSERT_EQ checks stay.

I could compare each call against a default-constructed success Status. But .ok() reads better, and it is the form the other test files switch to, while they keep EXPECT_EQ against Status::File(err::...) for the cases that must fail. These helpers only ever expect success, so .ok() is enough. No new test is needed. The existing tests that rely on CreateTableFile, AddRecords and ChangeFile should keep passing. They should also still stop at the first failed create, add or open rather than carry on with a null table.